When a translated language file has a broken placeholder in the "save changes before exit?" question, for example %d where the name should go, closing a modified diagram no longer behaves properly. The question should still appear, still read as that question, still name the document, and the user options should still be saved on exit. A bad translation must not break closing the program.

Right now FormCloseQuery builds the confirmation text by calling mobjMultiLang->MessageFormat("ConfirmSaveAndExit", {FileName()}) and passes the result straight to TFormMessageDialog::MessageDlg. FormCreate does the same with "WarningUserOptionsNotSaved" and mstrConfPath. The formatter trusts whatever the .lang file holds. A translator's placeholder that does not match a string argument probably makes it fail or give garbage, and the close path then does not reach the point where the options are written. Translations are user-editable text, so that input should never decide whether the program can shut down cleanly. I could make MessageFormat itself forgiving, but other callers may rely on its strict behaviour, and checking that is more work. So I plan a small wrapper, MessageFormatOrPlain, that tries the normal formatting and, if that fails, falls back to the message text plus the arguments. That way the user still sees the question and the document name. I use it at both call sites, since the startup warning has the same weakness.

The test copies the English file, replaces the quoted %s in the save question with %d, modifies the caption, and answers the dialog with No. It checks that the dialog's LabelMessage text still contains "save the changes" and objForm.FileName(), that the window closes, and that the file at mstrConfPath exists afterwards.